Today the program can only put a keyboard back from a backup folder, and it offers no way to see how a single slot has changed over time or what changed since some moment. I want to browse every version of a slot the program has seen, list per slot what changed since a given time (by default the last backup), and restore the keyboard to how it was at a chosen date and time. This lets users recover from mistakes without first having made a backup at exactly the right moment.

The command table entry for restore has one usage line, "restore [--dry-run] [--exact] DIR", and requires exactly one argument: the minimum and maximum are both 1. To add a second form, "restore --as-of WHEN [--dry-run]", that takes no positional argument, I have to lower the minimum to 0 and add a second usage/help pair to the entry. Because the table no longer enforces the folder argument, the restore handler has to check it itself. It will throw a usage error when DIR and --as-of are both given, and "missing argument" when neither is. The help text should say that WHEN is an ISO 8601 date or date-time in local time, or a backup folder. It should also say that slots with no version at that time, or empty at that time, are left as they are, and that comparison, kept copies and undo work as in a folder restore.

There will also be two new entries in the Changes group. "versions SLOT" takes exactly one argument and lists versions newest first as "ID DATE NAME SIZE HOW SOURCE", where HOW is fetched, sent or emptied. "changes [--since WHEN]" takes no arguments and prints "SLOT CHANGE NAME". CHANGE is one of added, changed, removed or unknown, and unknown means the slot has no version before WHEN. These need c::versions and c::changes handlers, the --as-of and --since options, and matching fields in OptionValues.

Tests should check that bare "restore" still fails with a usage error, that DIR plus --as-of is rejected, and that --as-of with --dry-run reaches the planning path. They should also check that "changes" with no --since and no known backup tells the user to say --since, and that "versions" with no slot is rejected by the argument count.